When a photo's focal length or f-number is stored as a zero numerator over a valid denominator, the metadata display shows nothing for it. It should show the value, "0 mm" or "f/0", so the data is reported faithfully and not silently dropped. A zero denominator should still produce no value.

Today format_focal_length and format_f_number both return nullopt when either n or d is zero. The division is only a problem when d is zero, so a zero numerator is thrown away for no reason. With n = 0 and d > 0, x comes out as 0.0 and near_integer should treat it as integral. That would give "0 mm" and "f/0" through the existing fixed/nearest path, though I still need to confirm how near_integer handles exactly zero. So I only need to drop the n == 0 guard in those two functions.

format_exposure is different, and I leave its n == 0 guard in place. When n < d it produces the "1/x" form, and with n = 0 that x would be d / 0. I'll add a comment there explaining why its guard differs from the other two. Tests should check that format_focal_length(0, 1) gives "0 mm" and format_f_number(0, 10) gives "f/0". They should also check that a d of 0 still gives nullopt in all three functions, and that format_exposure(0, d) stays nullopt.